Several source files no longer match the project's formatting style. Some lines run past the column limit, brace-initialized lists are packed unevenly, and trailing comments and table columns are out of alignment. Bring the code back in line with the formatter's output so that it stays consistent and later real changes don't pick up formatting noise. Behaviour must not change.

In this file, two calls to layoutBaselineRow are wrapped the way the formatter now rejects. The one in nameRowHeight puts the first item and BaselineItem::spacer() on a single line. The one in ChatRow::layout breaks straight after the opening parenthesis and packs the name item and the spacer together. When one element of a braced list has to wrap, the formatter wants each element on its own line. For the nameRow declaration it also wants the break after the `=` rather than inside the call. I am reflowing both calls that way. The arguments, their order, kNameToCount and columnWidth all stay exactly as they are, so the layout results cannot change.

I am deliberately not refactoring anything, for example pulling out a shared helper for the two nearly identical rows. That would mix a real change into a whitespace-only pass. The same reflow goes on in the other files: a find_if lambda, aligned member comments, a name table, an argument list, a long printf string, and a couple of test loops. A build plus the existing layout tests is enough, since no token changes. Running the formatter again should leave every file untouched.